When a user enters only a five-digit zip code in the address screen, the saved record keeps the picture's trailing separator, e.g. "12345-". A zip entered without its last four digits should be stored as just the five digits, so records stay clean and comparable.

ScreenToRecord copies each field from the AddressScreen into the TagAltAddress record with Put. For kZip it passes the screen text through unchanged. The zip field's picture probably inserts a separator after the fifth digit, so when the last four digits are left blank, get(kZip) returns text ending in a dash. That dash then lands in r.Zip. The other fields have no such separator, so they need no change.

I handle this in the zip conversion only. If the text is non-empty and its last character is '-', I drop that dash and pass the remainder through bwps::text::TrimRight to remove any padding left before it. I check for emptiness first so that an empty field is passed to Put as it is. A complete zip+4 and a zip with no dash are unchanged. Tests should cover "12345-" becoming "12345", a full "12345-6789" kept intact, and an empty zip.